The client passes 64-bit integers to a native library that only accepts 32-bit values. Today, out-of-range values are silently cut to their low 32 bits. A profile id of 0x100000005 deletes profile 5, and 0xFFFFFFFF becomes -1. Headset values and lighting speed or brightness can wrap the same way and land on the wrong setting. Any integer that cannot be represented exactly should be refused with a range error before the library is called, so nothing reaches the device. Values that do fit, up to the 32-bit edges, should still go through unchanged. A negative profile id should also be refused.

Right now the binding tests assert the truncation. They expect "delete|5|" for 0x100000005LL and "delete|-1|" for 0xFFFFFFFFLL, with a comment calling it "narrowed to their low 32 bits". The argument-order test also passes 0x100000007LL for "profile delete" and expects 7 in the recorded args. The client is really performing a different operation from the one the caller asked for. Deleting or overwriting the wrong profile is worse than failing outright, and the tests currently lock that behaviour in.

My plan is to check each integer argument in LocalDynamicLibraryClient before the library call and throw RangeError when it falls outside the 32-bit range. A profile id gets a tighter check, since a negative id is never valid. I'm rejecting rather than clamping. Clamping would have the same problem as wrapping: it quietly turns one request into another. Throwing matches how the other layers treat a bad option; the slider-options tests elsewhere expect RangeError for min or max values beyond 32 bits. The check has to happen before the foreign call, because even a failed call could have side effects on the device.

Several edges need attention. The test uses kTop = 2147483647 and kBottom = -kTop - 1, so kBottom - 1 and kTop + 1 are computed in std::int64_t without overflow. The top value for a profile id and the bottom value for a headset setting must both get through. kTop + 1, 0x100000005LL, -2 as a profile id, and INT64_MAX as a keyboard brightness must all be refused. Speed and brightness are optional, so an empty one should still pass as before. The check applies to every operation that takes an integer: profile, headset set, mouseRGB and keyboardRGB.

Some tests have to change with it. The truncation expectations in RecordComesBackWhole become a single in-range case: 2147483647 must round-trip as "delete|2147483647|". The "profile delete" entry in the argument-order table switches to a plain 7 so it keeps checking argument order and defaults rather than wrapping.

The new test should prove that the request never reaches the library, not just that something throws. The partial test library exports PartialCallCount, which I can open through platform::SharedLibrary. For each case in a table I record the count before the call. I expect no throw and a difference of 1 when the value fits, and a RangeError with a difference of 0 when it does not. Each case carries a name so any failure points to the specific argument.